Starting the VPN goes wrong when another VPN or TUN program is running on the same machine. Today the start takes whatever TUN link appears first, even one that belongs to another program. It goes ahead even when another tunnel already uses our link name, route table or rule index, and then each tunnel deletes the other's routing. It also counts a tunnel as working even when the kernel sends public traffic around it. At launch, a runtime left behind by a crashed start is adopted even though nobody knows its link. The start should refuse clearly, or fail, in each of these cases, and leave the other VPN untouched.

Right now, start_local_runtime opens a TunnelWatch, spawns sing-box, waits for the control API, and then takes watch->appeared_tun_link(). That call returns any TUN link that came up after the watch was opened. If another program brings up its own TUN link in that window, we record that link as ours and watch it. The watch itself only reports what is missing: the link or the routes and rules through it. A tunnel whose routes are all present can still carry nothing when another VPN adds a more specific route, such as half of IPv4 through its own link. The kernel then sends traffic there, and we report "connected" anyway.

The most serious conflict is a second tunnel that uses our interface name, route table or rule index. sing-box's start and stop would tear out the other tunnel's routing, and the other tunnel would tear out ours. Spawning and detecting this afterwards is already too late. So after the watch opens and before the spawn, I check tunnel_routing_in_use with k_tun_interface_name, k_tun_route_table and k_tun_rule_index, which should come from the tun identity header. If the routing is held, I log it and return a VPN_TUNNEL_IN_USE error. Its details carry the interface, table, rule index and reason, so the UI can say which VPN is in the way. Nothing is started in that case.

For link identification I pass the expected name to appeared_tun_link and get an ambiguous flag back. If a link of that name existed before the watch opened, it is not the one sing-box brought up, so the start fails with its own message rather than "did not come up". Both failures now name the interface in their details. Matching by name is better than first-appeared, because the config fixes the name and any other link is by definition someone else's.

For bypass, watch() and look() return a TunnelFault, carrying a loss plus the probe address and the device the kernel would use. TunnelLoss gains bypass, and tunnel_fault_detail replaces tunnel_loss_detail. Taking the watch now fails the start on any fault, bypass included. The monitor file has to move to the new types as well. Elsewhere it also handles a lost link that is really the child's own exit: a killed sing-box loses its link a moment before its pidfd reports the exit. That part sits with the monitor, not here.

Adoption has two edge cases. First, adopt_recorded_local_runtime can run while this client is still starting. The record is written before the runtime is stored, so without a guard the client could adopt its own in-flight child. A small launching_pid helper reads vpn_launching_process under its lock, treating a poisoned lock as no pid, and adoption skips a record whose pid matches. Second, a record without a tun_link used to be adopted with no watch. That runtime's client crashed before it saw the link, so its tunnel and selectors are unknown. I end it with end_child_process, log a warning if the end fails, remove the record and return false. Only after that is the watch opened, so it no longer needs a branch for a missing link.

Tests should pin down several things. A pre-existing link of the name sets ambiguous. A foreign TUN link coming up is not taken. A more specific route through another link reports bypass, and one added after watch() shows up in look(). Rules outside the tunnel's priorities stay irrelevant. At the start level, held routing should yield VPN_TUNNEL_IN_USE without spawning, and a linkless record should be ended rather than adopted.